When run-ahead is on, a snapshot is loaded every frame while sound keeps playing. An MSU-1 track should then carry on from where the audio output has actually got to. It should not jump back to the position saved in the snapshot, because that repeats or stutters the music. A normal savestate load should still put the track back at the saved position. A test should hold both behaviours in place.

A snapshot and a full savestate serve different purposes. A savestate load is meant to restore everything, including where the MSU-1 track file is read from. A snapshot load is what run-ahead does every frame, and meanwhile the audio output keeps pulling frames through msu1_track_read. If the snapshot path seeks the track file back to its recorded position, the audio gets rewound over and over. I suspect it does this now, through the same MSU-1 restore the savestate uses. That needs a look in the snapshot load path. What I want is for snapshot_load to leave the open track file, its read position and the playing flag alone, while still restoring the rest of the MSU-1 state.

The cleanest fix is to let the load path know whether it is a snapshot or a plain state load. Only the plain load should reposition the track. I prefer that over making the savestate skip the track position altogether. The existing test, AStateKeepsTheMsu1DataAndTrackPositions, depends on a plain load bringing positions back, and that should keep passing.

The test starts the MSU-1 board and runs four frames, then takes a snapshot. Next it reads 300 frames as the audio would and records ftell on the track file, then loads the snapshot. After that, playing must still be true and the position must be unchanged. For the other direction, it takes a state image at that point, reads 300 more frames and loads the image. The file should then be back at the recorded position. Checking both directions in one test stops the fix from simply disabling the seek everywhere.